When the tool cannot open or configure the serial port named with -p, it prints only "Could not open serial port ..." or "Could not configure serial port ...", with no reason. Users then cannot tell whether the port is busy, whether permission is missing, or whether it exists at all. The message should say why, and then list the serial ports this machine has, so the user can pick the right one.

Today the header's contract for serial_open and serial_configure is a single failure line. The POSIX side already collects errors it can name: port_gone groups EIO, ENXIO and ENODEV. Separate causes such as a port held by another program, a numbered port, or refused settings need their own codes next to errno. I'll document the new contract here. Each failure prints an indented reason line, then the ports. Wine's Windows tests expect "  File not found." and "  Invalid handle." followed by "  Serial ports here: COM3, COM12.", and the POSIX tests expect the same shape. I also need to note that "COM" plus a number is accepted only on Linux and Windows.

I'm splitting the listing in two. serial_find_ports returns an unordered list of SerialPortFound, a name as -p takes it plus an optional description. serial_list_ports sorts that list and prints the sentence, or "  No serial ports found here.", so every platform shares the wording. Tests should pin the exact sorted listing: COM3 before COM12, so the sort is numeric, not plain text. The tests should also pin the empty case. A test helper that strips the listing line keeps host-dependent port sets out of the other assertions. The file-open message gets the same treatment, adding strerror's text.